Two of the korvex benchmark programs each build their own private home for the korvex process. Each one makes the temporary home, data, config and runtime folders, sets the XDG variables, turns on tracing and creates the accounts folder. The two copies are the same except for the Qt platform plugin: the startup benchmark runs offscreen and the auto-fill benchmark runs under xcb. Any fix to one copy has to be made by hand in the other. I want both benchmarks to share a single way of setting up this isolated home that still lets each choose its platform.

Today this file defines its own TBenchHome. It holds a QTemporaryDir and a copy of the system environment. It creates the home, data, config and runtime subfolders, chmods runtime to 0700, points HOME and the three XDG variables at them, forces QT_QPA_PLATFORM to offscreen, sets KORVANE_TRACE=1, and makes the Accounts folder under data/Korvane. The auto-fill benchmark has TAutoFillHome, which repeats this word for word except that its platform is xcb, and then seeds an account on top. The two copies can drift apart, and that drift would quietly change what a benchmark measures.

I'll move the common struct into a shared header in a kvbench namespace. The platform name becomes a constructor argument instead of a fixed string, because that is the only thing the two copies differ in. The other option was to keep offscreen as the default and let the auto-fill code override the variable afterwards. I prefer to have every caller state its platform, since a forgotten platform silently picks the wrong one. In this file a using-declaration keeps the TBenchHome name. Both benchmarks here construct it with "offscreen", so the environment they hand korvex stays the same. RunUntil and everything else keep taking a const TBenchHome&.

On the other side, TAutoFillHome becomes a subclass that passes "xcb" and reuses Accounts() instead of rebuilding the path itself. While I'm there, I'll fix an ordering problem in StartLoggedOn. It currently starts korvex before the TTraceReader is attached, so an early trace line could probably be missed. It will take the reader, be defined after TTraceReader, and return whether "main-window-shown" arrived. Its callers need updating to match. The shared header has to include what the struct uses: QTemporaryDir, QProcessEnvironment, QDir and QFile, and sys/stat for chmod. This file's own includes then probably need checking for leftovers.

For verification, both benchmarks should still reach their awaited trace events: "logon-dialog-shown" offscreen, and the main window under xcb for the auto-fill one. The child environment should carry the platform that was asked for. The runtime folder should still be 0700, and the accounts folder should exist before any account is written into it.